The port map tests check what a COM number resolves to only in isolation, by pointing the COM folder variable at a made-up path and comparing strings. The simulator suites already drive a mapped server as COM 5 on a real line. The port map tests should cover the map file and the Ports dialog, with no overlapping resolution check.

Today `mappedNumberWinsOverTheComFolder` sets `ComPortNames::DirVariable` to a fixed folder and maps 7 to a TCP address. It then checks that `PortMap::resolve` returns the mapping for 7 and for the string "7", returns the folder path for 8, and passes a full tcp address through unchanged. These are plain string comparisons. They also touch the process environment and must remember to unset it. Meanwhile the simulator scan test maps the server with `sim.mapServer(5)` and expects "COM5" with the TCP address and "COM1" with the simulator's folder path. So it appears to exercise the mapped-versus-folder choice end to end, through the tester binary.

I'll drop the isolated test and rewrite the header comment to say the file covers the map file and the Ports dialog, and that a mapped number in actual use lives in the simulator suites. The setMapping refusal and dialog tests stay as they are. Before removing it, I still need to confirm that the string form "7" and a full address passing through unchanged are checked somewhere. The scan test probably covers the bare address, but that needs a look.